Hex-digit decoding is written out separately in several places: the PMBus frame reader, the plug-in host's hex text parser, and the test helper that builds byte vectors from hex strings. Each copy has its own ordering and comments, so they could drift apart. We want one shared definition of what counts as a hex digit and its value, including lower case, used everywhere.

In the frame code, a file-local hex_value maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. byte_at uses it to combine two characters into a byte. FrameReader::finish uses it to reject a frame with bad_hex and record the offending character. The plug-in host's nibble_of and the test helper's inline chain do the same mapping. Since the logic is identical, I am moving it into one shared hex_digit::value in host/hex_digit.h and calling that from all three places, rather than keeping three private copies that only match by convention.

The contract I must keep is that lower case stays accepted. Devices can answer in lower case, and the checksum covers the characters exactly as sent, so the shared function must map 'a'–'f' and return a negative value for non-hex characters. Both finish and the test helper depend on that negative sentinel. byte_at assumes it only ever sees validated characters. A test should confirm that a lower-case frame still decodes to the same bytes and that a non-hex character still yields bad_hex with bad_char set.